When a device behind a parameter collection goes away or stops answering, callers today get only a generic access failure, or they wait. They need a distinct exception that says the device is disconnected. Existing handlers of access failures must still catch it, and what() must name the specific kind.

Every exception class is produced by the ORVIK_GENICAM_EXCEPTION_IMPL macro. The only constructor it gives takes a description, file and line, and it passes #ClassName as the type string to GenericException. So deriving a new type from AccessException is not enough. The subclass would go through AccessException's public constructor, and what() would report "AccessException". I could derive DisconnectedException straight from GenericException, but then catch (AccessException&) would miss it. The header comment asks that access handlers still see it. So the macro gets a protected constructor that also takes an exceptionType and forwards it to GenericException. That adds the constructor to every macro class, which is harmless.

DisconnectedException is written by hand after the macro uses. It passes "DisconnectedException" up through AccessException and has a defaulted destructor, like the others. The header declares it with GENICAMBASE_EXPORT. MemoryNodeMap::enter throws it once the collection is marked lost. A test should check three things: catching by AccessException works, catching by the new type works, and what() names DisconnectedException, not AccessException.